When someone types quickly into a filtered text box and hits a character the box cannot hold, a message box pops up. It takes the focus, so the keys typed right after the bad one are lost or go to the dialog. Typing a code like "12x34" should leave "1234" in the box and show, without stealing focus, a short note under the box saying what it accepts. Pastes, drops and input-method commits can keep refusing the whole text with a message box. Boxes also need a character limit that refuses overflow in the same way.

Right now every entry path goes through pass(). That covers keyPressEvent, pasteText, inputMethodEvent and dropEvent. When pass() returns a refusal, the key path calls sayRefused. That shows an exclamation MsgBox with the prompt title. For a paste or a drop it is fine that one action is refused whole. For typing it is not. The modal box takes the focus partway through a burst of keys, so the keys after the refused one never reach the box. The DTMF code box in the editor shows this well: the test there expects a message box after "1a e#".

My fix is to treat a refused typed key differently from the other paths. The key is dropped, and the box shows a TypingNote under itself, created lazily as m_note. The note does not take the focus, so later keys keep landing in the box. I add noteRefused for this, and only keyPressEvent calls it, still guarded by !isReadOnly(). Paste, drop and input-method commit keep sayRefused, because nothing is typed behind them. I could have kept the message box and re-posted the queued keys afterwards, but that would fight the event loop. A note that never holds the focus is simpler and can be tested. typingNote() returns the visible note's text, or an empty string, so tests and the editor tests can check it without reaching into the widget.

The second need is a capacity. setMaxLength alone would truncate a paste without a word. So setCapacity stores the limit and its words and also sets maxLength, and passInto runs pass() and then checks the length. The check needs the count of characters the insert replaces. For a key or a paste that is the selected text. For an input-method commit it is replacementLength when that is positive, otherwise the selection. For a drop it is the dropped text's own length when the drag is a move inside this same box, since that text leaves its old place. Otherwise it is zero. The check runs only when there is no refusal yet, m_capacity is at least zero, and the passed text is not empty. That way a silently dropped key never trips the limit.

Because a capacity alone should be enough to route keys through this logic, I replace the !m_filter tests with filtering(). I expect it to be true when there is a filter or a capacity, but I still need to write it in the header to match. Without that, a capacity-only box would send keys straight to QLineEdit and fall back on plain maxLength truncation.

The note has to go away at the right times. In focusOutEvent I take it down unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those are the same reasons the code already treats as "focus still ours". I also add a hideEvent override that takes the note down, so it does not float over a closed window. The header comments about KeyRefused need updating to describe the split behaviour.

Tests should check these cases. A burst like "12x34" with a digits-only filter ends as "1234", the note is in the current language, no message box appears, and the focus stays in the box. Several refused characters mixed with a silent blank still leave only the digits. A Latin-1 letter is refused too. When nothing is refused there is no note, and the note goes when the focus leaves. For capacity, a typed key past the limit gets the capacity words. A paste that would overflow is refused whole, but a paste over a selection of equal size fits. The DTMF editor test changes to read typingNote() instead of the recorded boxes. A new editor test checks that keys behind a refused character land.